Several parts of the store and pipeline code each keep their own copy of a small "prepare, bind, execute, and fail with the statement plus the engine's error" helper. The schema upgrade has one, and the detection and upload update paths each have another. They differ slightly in what they throw: one raises an upgrade-specific error, the others a bare runtime error. I want one shared way to run a parameterised statement and raise a database error on failure. Every caller should then report failures the same way, and the duplicated boilerplate should go away.

Right now this file keeps its prepare-and-bind helper, prepareAndRun, in an anonymous namespace. It prepares the SQL, binds the values in order and executes, returning false on any failure. RunSQL, ReturnFirstFields and AppendBatchID use it and write query.lastError() to the log themselves, and openQuery uses it and hands query.lastError() back through its error string. Other files can't reach it. So the schema upgrade grew runRead, and the detect and upload paths grew their own run. Each is a near copy that sets forward-only, prepares, binds, execs and throws. runRead throws EUpgradeStop, which derives from std::runtime_error, and the pipeline copies throw std::runtime_error directly.

I'll move the helper out of the anonymous namespace as PrepareAndRun and declare it in the header with an empty default for values. I considered keeping only the bool form and letting each caller throw. But the three copies all want the same forward-only query that raises on failure, so I'll add ExecQuery next to it. It builds a QSqlQuery on the given database, sets it forward-only, runs PrepareAndRun, and throws EDatabaseError with the statement, a comma and lastError().text(). On success it returns the query positioned before its first row. The message format matches what the logging callers already write. The bool form stays for the TDM methods that log instead of throw. The header needs QSqlQuery included now that it returns one.

Callers need attention. EUpgradeStop will derive from EDatabaseError so existing throws keep working, and UpdateDBBySQL's catch has to widen to EDatabaseError, because ExecQuery raises the base. Otherwise a failed schema read would escape the upgrade. The pipeline files drop their local run and use ExecQuery. Any catch they have for std::runtime_error still needs a look, to check it still catches whatever EDatabaseError derives from.

Tests should pin three things. ExecQuery on invalid SQL throws EDatabaseError whose text starts with the statement followed by a comma. Values bind in order. The returned query is forward-only and yields rows through next(). A failed schema read during UpdateDBBySQL should be logged, not propagated.